While long work runs, the program keeps its windows painted at intervals but drops user input. When handling the paint events itself triggers a new repaint, such as the window losing or regaining keyboard focus or a queued signal calling update, that repaint does not happen in the same pass. It waits a whole interval. Windows look stale or half-drawn for noticeably long. Such repaints should land within the same paint pass. Input must still be dropped. Separately, the optional sound module should load the same way as the new PDF module.

Today paintWhileBusy makes a single processEvents call restricted to PaintOnly. That pass delivers each posted event once. So if delivering one of them posts a fresh LayoutRequest or UpdateRequest, for example from a window deactivation or a queued slot that calls update(), the new request stays queued until the next pass. Under the busy clock that is a full PaintIntervalMs later. After the pass I want to flush only those two event types with sendPostedEvents(nullptr, …), layout first so the repaint sees the redone layout. A second unfiltered processEvents would deliver the queued clicks and key presses, which must stay pending until they are dropped. Looping the filtered pass could also spin indefinitely, so a targeted flush is narrower.

The test should use a platform whose clockMs the test steps forward. That makes each KeepPainting call a real paint pass. The test covers both a queued-signal update and window deactivation then reactivation. It asks for a repaint, queues a click and text, and checks that the paint count rises within that same call. It runs two passes, because a second request made while the first is pending must not wait either. Afterwards it checks that no click landed and the edit is still empty. The edit needs the paint counter filter too.

The PDF export is moving its qpdf rewrite into a module loaded beside the executable through a shared ProgramModuleEntry helper. The sound module's hand-rolled QLibrary loading should go through that helper as well, so QLibrary drops out of this file.